The Firmware page has four gaps. An image file in a folder whose name has non-ASCII characters may fail to load on some systems. The sub-millisecond wait before each block trusts a single sleep, so if that sleep wakes early the block goes out ahead of its pace. The update history should record, for each update, the file the image came from and what the chip reported itself to be beforehand. And ending the user's session while an update is running should be held off with a reason, so that it cannot leave the chip half-written.

Right now LoadFile passes the path to firmware::ReadImageFile as QFile::encodeName(path).toStdString(), which is a byte string in the local 8-bit encoding. Where that encoding cannot represent the name, the file is never found. QFileInfo(path).filesystemFilePath() returns a proper filesystem path, so the loader can open it whatever characters it holds. The command-line flash loader and the settings-file check in IncompleteMarks take the same route. Their loading should behave the same, so I am changing them together rather than patching only the page.

OnTimer lets the QTimer cover the whole milliseconds and then calls PreciseSleep once for the remainder. A sleep is allowed to return early, and when it does the block is sent before m_due, which breaks the rule the comment states: no block goes early. I am turning this into a loop that reads SteadyNow() again after each sleep and sleeps for whatever is left until the remainder is no longer positive. The clock decides when the wait is over, not the sleep call. I considered busy-spinning on the clock instead, but that wastes a core for no gain. The loop only adds another short sleep in the rare early case. To test this, the sleep has to be replaceable. So I am storing it in a member, m_sleep, set to PreciseSleep in the constructor, the same way m_chooseFile is already injectable. A test should fake a sleep that returns immediately, or after less time than asked, and check that it is called again until the steady clock reaches m_due and that no block is sent before then. It should also check that a sleep which overshoots does not cause a second call.

For the history, firmware::Update now takes a Provenance holding the file path and the chip's DeviceInfoBlock as it was before the erase. I build it in OnProgram from m_imagePath and m_chipInfo[ChipIndex(target)]. I still need to check that m_imagePath is set in LoadFile on a successful load, and that m_chipInfo is current for the target chip at this point rather than stale. An empty optional there should be recorded as unknown and not treated as an error.

Finally, SessionEndHold returns a reason while IsBusy() and an empty string otherwise, so the host can hold the end of the session during programming. I still need to confirm that the host actually asks each page for this.